The resource and content views reach back into the main window to wire themselves up. They look it up through a global pointer to fetch the toolbar, its actions and the device signals. The content view even queues a deferred call to find the resource dock once it exists. Because of this, the views cannot be built or tested without a main window, the library model grabs focus through the same global, and initialization order is fragile. The main window should connect its views to what they need, so that the views no longer depend on it.

Right now the main window publishes itself into SGlobals from its constructor. SResourceView::initializeUIComponents calls SMainWindow::instance() to connect deviceDetected, deviceRemoved and memoryStatus, and also reaches into the toolbar's actionTriggered. SContentView does the same for the edit menu, search text and context-menu actions. It then posts a queued lambda that calls connectResourceView on the resource dock, because the resource view is created after it. SSqlTableModel::focusMainWindow casts the global QObject back to a QWidget. Every one of these is a dependency running upward into the app layer.

I want the main window to push these dependencies down. It already owns the toolbar, so each view gets the toolbar's registry through setActionRegistry, called just before initializeUIComponents, and connects to that registry's signals instead of SToolbar. The device signals are connected inside SMainWindow::initialize, right after the resource view's components are set up. The content view is already created through createContentView by then, so the main window can call SContentView::instance()->connectResourceView(resources) directly and the queued lambda is no longer needed. That removes the main window's last consumer in the views.

With no consumers left, SGlobals::mainWindow and setMainWindow can go. SMainWindow::instance() still needs a backing store, so I keep a file-local QPointer<SMainWindow> in the main window's own source file. It is cleared in the destructor only when it still points at this instance, the same check as before, and the QPointer also nulls itself on destruction. The model focuses m_view->window() instead. Dialogs in the resource view take a parent from dialogParent(), which is its parent widget's window, so they stay on the main window even when the dock floats.

One edge case is ordering. setActionRegistry must come before initializeUIComponents, or the registry connections are skipped silently, because both views guard on m_actions. A test should check three things: that views built with a fake registry respond to actionTriggered without any main window, that the content view follows the resource view's selection right after initialize() without an event loop spin, and that instance() returns null after the window is destroyed.